Saving a project over an earlier save can leave it unopenable. The project file is written first and names its copies by number. The old copies are then deleted and the new ones renamed into place. If the program ends, or a step fails, between those steps, the project file on disk names copies that are missing or belong to another window. Stray copies past a gap in the numbering are never cleaned up. A later save may then take them as its own.

Wanted: at every moment during a save, the project file on disk names only copies that exist and belong to its windows.

Today a save runs in a fixed order. SaveProjectDocuments writes each window's copy under the "new" prefix, and WriteProjectFile writes the project file, which names the copies by number. Only after that do DeleteSavedProjectCopies and RenameNewProjectCopies run. Both walk the numbers from 0 up and stop at the first number that has no file. The first removes every saved copy in each kind's extension plus ".kvw". The second renames the new copies to the saved names.

The danger is the window between those two calls. The project file already names copy n with its new kind. On disk, though, either nothing is there or the old copy is still there, possibly of another kind. A crash or a failed rename leaves a project that does not open, or opens with the wrong documents. The walk that stops at the first gap also misses strays. A copy numbered beyond the gap stays forever, and it can take part in a later save.

I don't want a single project file that points at copies not yet in place, so the save takes two steps. First, MoveNewProjectCopies moves the new copies to a block of numbers that no name in the folder uses. It picks 0 when nothing bears a number below the count, and otherwise the lowest run of that many free numbers at or above the count. A project file naming that block is then written. RemoveProjectCopiesNotNamed removes every saved copy the project does not name, found by listing the folder rather than by walking numbers. NumberProjectCopiesFromZero gives the moved copies the numbers 0 up as hard-link second names, and falls back to copying where the file system has no second names. A second project file names those, and the first names go. When base is already 0, for example on a first save or after a save without copies, one project file is enough. Simply renaming over the old names in place would not work. A new wave copy without its own sound would leave an old ".wav" under its number, which is why a copy's kind must decide which names have to be empty before it gets a number.

For the edge cases, parsing copy names needs care. Only the prefix, a decimal number without leading zeros, and a known extension count as a copy. Anything else in the folder is not the save's and stays. A folder sitting at a copy's name is left alone. It fails the save only where that copy needs the name. ProjectCopyExtensions gives the files a kind is made of (its own extension and, for a wave, ".kvw"), so removal and numbering match what opening a copy reads.

Elsewhere, ProjectCopiesMade gains count and base, so that DiscardNewProjectCopies can also undo moved copies when a save fails before any project file is written. SaveProject splits the placing out into PutProjectInPlace. It tracks whether a project file was written, and discards only if none was. The held message boxes now wait until the unnamed copies are gone. DeleteSavedProjectCopies and RenameNewProjectCopies go away, and their tests have to move to the new calls.

For tests I add ProjectSaveStep and a hook, set by SetProjectSaveStepHook and reported to through ReachProjectSaveStep. The hook sees each move, project-file write, removal and link together with its path. An error code fails a move, removal or link as the system would, and an exception stops the save right there. Tests should stop the save at every step and check that the project file on disk names only existing copies of the right kinds. They should also check that strays beyond a gap go and foreign names stay, that a wave copy without a sound leaves no other sound behind, and that the fixture clears the hook afterwards.